Three places each handle SIGINT, SIGTERM and SIGHUP with their own handlers, globals and masks: the full-screen terminal host, the line console, and the code that runs child commands. Each has its own rules for when a signal is recorded, blocked, let through or forwarded, and they can conflict. All three should follow one shared behaviour so that an ending signal is handled the same way everywhere and the terminal is still given back cleanly.

Today the tty host installs OnEndingSignal for SIGTERM, SIGHUP and SIGINT. The handler re-raises with the default action while the shell owns the terminal and the run is not already ending. Otherwise it stores pending_signal for the loop. BlockSignals and UnblockSignals, together with unblocked_mask_ and signals_blocked_, keep those signals and SIGWINCH held except while the loop waits for a key. The console has its own pending_signal, OnSignal and saved previous_actions. The command runner has SignalForwarding, which blocks until the child's group is known and then forwards to it. That is three copies of the same mask-and-handler logic, each with its own globals. I am moving all of it into a shared os::EndingSignals that the three configure through Options. The tty host receives an instance through its constructor and holds it in signals_ from before curses starts until the host ends. It sets record false so the signals act by default until curses owns the terminal, and waited_with SIGWINCH so a resize is let in together with them during the wait.

The crash handlers stay separate and use os::RaiseWithDefaultAction. Create has to build the EndingSignals object before curses starts and pass it in. The file needs the new header and no longer needs signal.h. Tests should pin down a few cases. A SIGINT before curses starts must kill the process by default. One arriving during the wait must be taken on the next loop. A second SIGHUP while the run is ending must only be recorded. Once the host is gone, the previous mask and dispositions must be back.